When a pivot cache's source address is qualified with the current workbook's own name, as in "[DATASOURCES.xlsx]Data!A2", it is taken as an external workbook reference. It should resolve to the named sheet and range of this workbook, the same as Excel does.

In parseSource, after taking the sheet part before the '!', the code looks for '[' and ']'. If a bracketed name is present with text after the ']' and the cell range is valid, it always builds an external source: the workbook comes from the text around the brackets, the sheet from what follows ']', and it returns early. It never checks whether the bracketed name is the book being parsed against. So a self-qualified address such as the one the object model produces for a range becomes an external link rather than a local range. I compare the bracketed text against book.name() case-insensitively, because the test uses "DATASOURCES.xlsx". This match applies only when '[' is at position 0 and the brackets are not empty. On a match I strip the prefix, keep the bare sheet name, and let the normal local path continue. Names that do not match still go through the external branch as before.

A path prefix before '[' still means an external file. The tests should pin down that "[DATASOURCES.xlsx]Data!A2" yields SourceData "Data!R2C1" and that a Range object yields "Data!R1C1:R4C2". The existing bad-reference cases must still be refused.